The INI document decodes its text with its own routine, so it drifts from the shared text read-in that the rest of the code uses. Loading starts at the stream's current position, not at its start. A UTF-16 file whose last byte is unpaired loses that byte without any trace. The size limit and the encoding names are separate copies of what the shared code already defines. Loading should read the whole stream the same way the shared read-in does, with the same limit and the same encoding names, so that files decode the same everywhere.

Today `TIniFile::LoadFromStream` reads from the stream's position to its end. It picks UTF-8, UTF-16 little-endian or the 8-bit code page from the byte order mark, and records the result in `encoding_`. It refuses texts at or above its own `kMaxTextSize` of 0x8000000. The encoding values it reports use the k-prefixed spellings (`kUtf8`, `kUtf16`, `kAnsi`, `kFailed`). The trouble is that this duplicates the foundation's text read-in, and the two decoders no longer agree. The encoding tests for the shared `DecodeText` also expect a dangling byte at the end of UTF-16 input to vanish. The INI tests still expect an odd last byte to vanish, so "k=v" plus one stray byte reads back as plain "v".

I want the INI loader to hand the whole stream to the foundation's read-in and keep only the parsing. A smaller fix inside the INI decoder for the odd-byte case is possible, but the divergence would just come back the next time either side changes. With one read-in, the rules for the byte order mark, the lone surrogate, the dangling byte and the size limit live in one place. So `kMaxTextSize` becomes an alias of `kMaxTextStreamSize`, and the enum values take the foundation's names: `Utf8`, `Utf16`, `CodePage` and `Failed`. The default `encoding_` becomes `TTextEncoding::Utf8`. Every caller that compares against the old spellings needs updating, and I still have to check the rest of the project for them.

The edge cases shift a little. Reading now starts at the stream's start, not at its current position. Any caller that positions a stream past a header before loading would change behaviour, so that needs a look, and the header comment for `LoadFromStream` has to say this plainly, along with the refusal at 128 MiB or more. The lone low surrogate still becomes U+FFFD followed by the next character. Unmarked UTF-8 is still treated as 8-bit text, so é comes out as "Ã©", and Windows-1252 bytes 0x80, 0x93 and 0x94 still map to €, “ and ”. The huge-stream case must still fail, leave `Count()` at 0 and report `Failed`.

In the INI tests, the encoding expectations move to the new names. The odd-last-byte case now expects "v" followed by U+FFFD, to match the shared decoder. The test stream loses its extra constructor argument, since the read-in takes the whole stream from its start. The canonical round-trip test should keep passing byte for byte, with the encoding reported as `Utf8`.

On the foundation side, the matching case in `DecodeTextFollowsTheByteOrderMark` gains the trailing replacement character, so both suites pin the same rule. While I am in the case-fold code, I will drop `LowerCaseUtf8` and `UpperCaseUtf8` along with the test line that used the lower-case one, if nothing else depends on them. I still need to confirm that across the project.